The JSON benchmark source does not match the project's formatting style. The elapsed-time computation in the timing helper runs past the column limit. Each timing lambda in the measurement routine puts its loop body on the same line as its `for`, and the final check on the sink does the same with its `if`. There is also a stray blank line after the project include. Another source file has a doubled blank line inside its anonymous namespace. The goal is for both files to read like the rest of the code base, so formatter runs stay clean and later diffs carry only real changes, with no change in behaviour.

The benchmark times each piece of work with `bestOf`. It records a `Clock::now()` start, runs the work, converts the difference to milliseconds with `std::chrono::duration<double, std::milli>`, and keeps the smallest value. That conversion sits on a single line that runs past the column limit. In `measure`, four lambdas each loop `repeats` times with the whole `for` and its body on one line. These cover Tarnel parsing, nlohmann parsing, `formatted()` and `dump(2)`, and the first of them is very long. The closing `if (sink == 42) std::puts("");` is also on one line. None of these match how the formatter lays out single-statement bodies. Nothing here is wrong at runtime, so this is purely a layout concern.

The fix is to let the formatter's rules decide: break the `elapsed` initializer after the `=`, and move every single-statement `for` and `if` body onto its own indented line without adding braces. I'm deliberately not adding braces or restructuring the lambdas. That would be a style decision of its own rather than conformance, and it would widen the change. The project include is followed by a blank line before the standard headers. I drop it, which probably reflects how the project's include grouping is configured, though that config still deserves a quick look. The two `printf` calls already fit the column limit and stay as they are. The other source file loses a duplicated blank line after `namespace {` for the same reason.

Because only whitespace and line breaks move, behaviour is unchanged. That includes the `sink` accumulation, which keeps the work from being optimized away. There is no meaningful new test. The check is that the benchmark still builds and runs through json.sh as before, and that running the formatter over these files produces no further changes.